Reading a tree is slow. A job reads the same tree about a dozen times, and each time every file's bytes are read and hashed again, one byte at a time, even when nothing about the file has changed. Files that stay the same should not be re-read, and hashing the files that must be read should be quicker. Comparisons must stay exact: any real change to a file, even one whose modification time has been set back, must still show up.

Today `Stat` holds kind, size, mtimeNs, mode and allocated. None of these tells me which file on disk it is, or whether it changed behind a restored modification time, so nothing can safely reuse an earlier hash. I want `Stat` to also carry the volume and file identity plus the POSIX change time in nanoseconds. Change time moves on any write or metadata change and cannot be set back by the user, which mtime can. So identity, size, mtime and ctime together are a fair promise that the bytes are unchanged. Each new field stays 0 where the system cannot fill it. A caller keeping a cache should treat a zero file number as "always hash", and the stat code on the POSIX side needs to fill these from the device, inode and ctime fields.

`ContentHash::Add` currently does a multiply and a shift for every byte. I'll instead build 64-bit words from each run of 8 bytes and mix those, handling leftover bytes one at a time. I'll assemble each word in a fixed byte order so the result does not depend on the host. The catch is that words are taken within each piece, so the value depends on how the data is split into pieces. I'll document that the pieces must come in the same sizes for the same file. Hash values also change, so anything that keeps old hashes across runs probably needs a look. Tests should check two things. First, an unchanged file gives the same hash on repeated reads. Second, a one-byte edit with mtime restored is still detected through the new change time.